The image-list tests carry their own private scratch-folder helper: a small struct that creates a folder under /tmp with mkdtemp, writes files with an ofstream, and removes the folder with std::filesystem when it goes away. Other test suites are moving to one shared scratch-folder and file-writing helper, so this copy is duplicated and hard-wires a Unix path and unistd.h. The ImageList tests should use the shared helpers, with no change to what they check. That way scratch-folder handling lives in one place and this file drops its POSIX-only includes.

Right now the anonymous namespace in this test file defines a Scratch struct. Its constructor calls mkdtemp on a "/tmp/ui_model_test.XXXXXX" template. Its destructor removes the folder with remove_all and ignores the error code. A write method joins the folder and a name with "/", streams the data in binary mode, and returns the path. Only the ImageList.Files test uses it. That is why the file includes cstdlib, filesystem, fstream and unistd.h. The neighbouring sigilo tests are being switched to a shared suite_test::ScratchDir, built with a name prefix, which gives paths through operator/ and path(), plus suite_test::write_file. This file should use the same pair so there is one implementation to maintain.

I will delete the struct and its includes and pull in the shared scratch_dir.h and file_io.h headers. Scratch::write does two jobs, writing a file and handing back its path, and the test uses that return value inline. So I keep a small local lambda that calls write_file on s / name and returns s / name. I wrap the write_file call in EXPECT_TRUE so a failed write shows up as its own failure and is not mistaken for an empty image list. I could add a write method to the shared ScratchDir, but that widens a shared interface to suit one test, and the other suites already call write_file directly.

The rest is mechanical. Paths built as s.dir + "/missing.ini" become s / "missing.ini". The folder-as-file case passes s.path(). I need to confirm that operator/ yields something ReadImageListFile and IniFile::load accept, most likely a std::string, since the other suites assign it straight to std::string. The binary-mode write matters for the size-cap check. The padded body must land on disk at exactly IniFile::kMaxFileSize bytes, and one byte more must give too_large. I should check that write_file does no newline translation. On the POSIX targets this ran on there is none anyway.

The assertions do not change. A one-entry list loads. Missing files and a folder load nothing. The cap boundary loads at exactly the limit and gives too_large one byte past it, and a missing file gives the missing result. Passing these unchanged checks shows the shared helper is a drop-in replacement, and the shared helper should still remove the folder afterwards.